The port-retry test assumes the unkeyed announcement finishes within a fixed 14-second window, and it waits only one more second before the port appears. Announcement timing is changing, so these timing assumptions make the test brittle. The test should wait until the sequencer is actually idle and still check the retry path.

The test clicks Button1 while the COM port ttyLATE is missing. It advances the fake clock by a flat 14000 ms and expects the sequencer to be idle and the status to start with "Fehler: COM-Port ttyLATE: fehlt". It then runs 1000 ms more before creating the pty link. Related tests elsewhere are being adjusted around piece lengths and the safety reset, so a fixed duration for the announcement probably no longer matches reality. I'll poll instead. I'll step the clock in 500 ms slices while busy() is true, up to 120 iterations, which is a 60-second ceiling. The EXPECT_FALSE(busy()) that follows still catches a sequencer that never finishes, rather than hanging forever.

The pause before the port appears grows to 15000 ms. That gives the retry timer room to fire at least once while the port is still missing, as long as the retry interval is no more than 15 seconds. The rest of the test, which opens the port once the link exists and retries when it is lost, stays the same. The test should still pin down that no notifier boxes pop up and that the status names the missing port.